Text stored in the double-byte East Asian code pages (932 Japanese, 936 Simplified Chinese, 949 Korean, 950 Traditional Chinese) is not handled today. These pages are treated as unknown and fall back to 1252, so their text decodes to mojibake and cannot be written back. Tables from those locales need to read and write correctly. A byte that starts no character, or a lead byte missing its trail byte, should decode to U+FFFD. Characters a page cannot represent should encode as "?". Control bytes should pass through unchanged.

Right now the supported list covers only single-byte pages (437 through 874, 1250–1257, and HP Roman-8). Anything outside it, including 936, is treated as 1252. The existing test UnknownCodePageActsAs1252 even uses 936 as its example of an unknown page, and that stops being true once 936 is supported. I'll move that example to 2000, which is still in the range the test uses and not a page we support, so the test keeps checking the fallback. The header comment also needs to list the new pages.

Each double-byte page maps thousands of characters, so building a table per page the way the single-byte pages are done would be a lot of data. I'll use the C library's converters for these four pages. The catch is that some platforms may lack a converter, so isKnownCodePage should report whether one is actually available. The new test then skips through GTEST_SKIP when any of the four is missing, instead of failing. The file's existing rules still have to hold for these pages: control bytes such as NUL and 0x1F come back unchanged, and undefined input becomes U+FFFD.

The test should pin these cases. Decoding a sample word in each page. A lone trailing lead byte (0xC4 in 936) becoming U+FFFD. 0xA0 in 932, which starts nothing, becoming U+FFFD while the following ASCII survives. ASCII round-tripping in all four pages. On the encode side, an emoji and a truncated UTF-8 sequence each become a single "?". Characters that exist in one page but not another also need checks: the euro sign is missing from 932, and Cyrillic Ж encodes in 949. Together these show we aren't just relying on the converter's default substitution behaviour.